The logging core (Sink, Record, Logger, Level, the field helpers, and the context helpers WithLogger/FromContext) lives under the connector's internal logx directory. Code outside the connector, such as shared packages and test helpers, cannot use it cleanly, and everything reaches into a connector-internal path. Move the core logging API into a shared package, pkg/logcore, with the namespace logcore, so that any component can depend on it. Then update every caller, including this runner test, to the new header and namespace, so the build and the tests keep passing with no change in behaviour.

This test sits inside namespace logx and includes the header at connector/internal/logx/context.h. It uses Sink, Record, Level, Logger, FromContext and Int without any qualifier, because they are declared in that same namespace. The runner parts stay in logx: Runner, New, Wrap, Run and the config struct whose first member is a Level. The Runner test builds a MemorySink that gathers records and counts flushes. It checks that Wrap hides Debug records at kInfo, that it keeps named Info records with a caller, and that it logs a "failure" record at kError with a single "error" field. The tests also check that New accepts "stdout", "journald" and any driver when disabled, and rejects "file" and "" with the expected messages. They check that a disabled logger and a context without a logger are both disabled at kError.

The core types are moving to pkg/logcore under namespace logcore. The runner, which picks a driver and wires a logger into a context, probably stays connector-specific in logx. Once the move happens, the unqualified names in this test no longer resolve. I will switch the include to pkg/logcore/context.h and qualify each core name with logcore::. Runner, New and the config stay unqualified, since they remain in logx.

I could put a using-declaration or `using namespace logcore` inside namespace logx in the test to keep the diff small. I won't. The other callers being updated, such as the HTTP benchmark, the logstats test and the app test, all spell out logcore:: everywhere. Explicit qualification also makes it obvious which names belong to the shared core and which belong to the runner. Another option is a compatibility header at the old path that re-exports the names. That would hide the dependency, and leaving old aliases behind defeats the purpose of the move, so I prefer a clean break.

Edge cases are few, because behaviour must not change. Record's members (message, caller, level, logger, fields, key) have to keep the same names after the move, or these assertions break. Runner's constructor has to take a logcore::Level plus a factory that returns a shared sink. The config struct's Level member has to be logcore::Level, so the brace-initialised cases still compile. I still need to check whether the runner's own header already includes the logcore header. If it does not, this test's include covers the core types in any case. The Int field helper must also come from logcore.

Other parts have to change too. The build rule for this test needs a dependency on the new logcore target. Every remaining user of the old logx core path, such as testing/log_capture and its Records() type, needs updating. The old header should probably be deleted. No new test is needed. The existing assertions should pass unchanged after the move: records written, levels filtered, exactly one "error" field on the failure, driver errors, and disabled loggers. They are the evidence that the relocation kept behaviour intact.